During a long-press drag of a task row, keys other than Escape still act on the page. PageDown scrolls the list and Alt+Up moves a task, both underneath the carried row. While a row is carried, the keyboard should do nothing except let Escape drop it.

Today LongPressDrag::appEvent returns false for every KeyPress that is not Escape, so those keys reach the focused widget. It also ignores ShortcutOverride, so shortcuts fire while dragging. I'll handle ShortcutOverride and KeyPress together. In the Pressing state, behaviour stays as before: the key passes through, and an Escape KeyPress resets the drag. Once dragging, every key event is accepted and consumed, and an Escape KeyPress calls finish(). Accepting the override matters because it stops shortcut dispatch, not only key delivery. The header comment should say that only Escape does anything during a drag.

In TaskListView, m_refreshAfterLift is set when a refresh is requested during a lift, but settleAfterLift clears it and then calls refreshRows(true) regardless. So the flag is probably dead and can go, with a comment that the drop brings the rows in step. I still need to confirm nothing else reads it.

The test should use a view short enough to scroll. During the drag it sends PageDown and Alt+Up, then checks that the view is still lifted, the scroll value is unchanged and the task orders are still 1, 2, 3. After that, Escape should drop the row.